The C++ sources are formatted inconsistently. One-line function bodies, stacked case labels and hand-wrapped argument lists vary from file to file, and that includes the player-screen test double. The code should follow one mechanical format so that diffs stay clean and reviews don't snag on whitespace.

Right now the player-screen test double, CPlayerScreenDouble, mixes styles. SetVolume sits on one line with its body, while the longer mute method already spans several lines. The trailing comment on `created` has three spaces before it rather than the usual two. Elsewhere I find the same drift: short functions crammed onto one line, `case 2: case 6:` chains, and wrapped parameter lists that use columns well short of the line limit. The cause is hand formatting with no single rule behind it.

I'd rather reformat the whole tree in one pass than patch files one by one. A pass like this should change only whitespace and line breaks. No behaviour changes, so the existing tests should still pass untouched. Here that means SetVolume moves onto three lines and the comment spacing gets fixed, while ShowPage and ShowWelcome stay on one line. Whatever formatter configuration the project adopts probably still needs a look so the output stays stable.